The test suites copy the same file helpers: reading a file's bytes, and taking a hashed snapshot of every file under a folder. Some also copy fork-and-flock code to hold the installation lock from another process. The copies have drifted: one snapshot skips only databases, another also skips lock files. In the interruption tests, two tests repeat the same setup and differ only in how the run is stopped, and only the SIGKILL one checks that a later run succeeds. I want one shared set of helpers. I also want every way of stopping a run held to the same checks, including a clean run afterwards.

This file tests how the command-line program behaves when it is stopped partway or runs out of disk space. It defines its own `conteudo`, which reads a file or yields "(ausente)". It also defines `retrato`, which walks a folder and maps each relative path to a SHA-1 of its bytes, skipping `.FDB` and `.LCK` files. Another test file has the same pair, but its `retrato` skips only `.FDB`. The concurrency test has its own `conteudo` and hand-rolled pipe, fork and flock code for a lock holder. Each new copy can drift again, and the two snapshot filters already differ.

I am moving these into a shared support header, `support/ArquivosTeste.h`, with `testsupport::conteudo`, `testsupport::retratoDaPasta` and an RAII `TravaDeOutroProcesso` for the foreign lock. Each suite then pulls in only what it needs. This file needs the snapshot to ignore `.LCK` as well as `.FDB`. Otherwise a lock file left by or created during a run would break the before/after comparison. I still need to check that the shared `retratoDaPasta` skips both, so this file sees the same result as before. With the helpers gone, this file no longer needs `QCryptographicHash`. The other suites can probably drop their signal, fcntl and wait headers.

The second part is the interruption tests. `sinalAoComando` was data-driven over SIGINT and SIGTERM. It waited for "[gerado]", sent the signal, then expected a normal exit with code 128 + signal, the "Geração interrompida (" notice naming the signal, an unchanged snapshot and no pending files. `mortoAposPrimeirasLinhas` used the same setup but waited for "[gerado] Gerando o Arquivo CVS da Receita" and called `p.kill()`. It dropped pending files from the snapshot before comparing, then checked that a fresh run succeeds. I am folding both into `paradaNoMeio`, with a third row for SIGKILL and a column for the text to wait for. All three rows then share the setup, the "no success message" check, the snapshot comparison and the later successful run. Before, the SIGINT and SIGTERM rows never checked the later run. Sending SIGKILL through `::kill` like the other rows keeps one code path.

The rows split only where behaviour truly differs. Under SIGKILL the process cannot clean up. I expect `QProcess::CrashExit` here, which the old test never asserted, and I remove whatever `pendentes` finds from the later snapshot before comparing. For SIGINT and SIGTERM I expect a normal exit with 128 + signal and no pending files at all. Their pending files are not subtracted, so any leftover would also show up in the snapshot comparison.

I am dropping the `nome` column and building the notice from `QTest::currentDataTag()`, since the row tags are already "SIGINT" and "SIGTERM". That ties the expectation to the tag. I also stop requiring the closing parenthesis, so the check is now a prefix-plus-signal-name match. That is slightly looser, but it still pins which signal is reported. The SIGKILL row has to wait for the later "Receita" line so the kill lands after real output has started. Waiting only for "[gerado]" could kill it before any work is in flight. The disk-full test just switches to `retratoDaPasta` for its two snapshots and otherwise keeps its checks.

The test should pin down these points. For every way of stopping, the earlier import file and data files hash the same as before, except for a killed run's pending files. A graceful stop leaves no pending file and reports which signal stopped it with exit code 128 + signal. A kill is seen as a crash. After any stop, the next run with the same choices exits 0.